The TLS transport can hang. Connecting, handshaking and writing to a peer have no time limit, so a host that swallows SYNs or a peer that stops reading can stall a module for as long as the kernel allows. Only reads are bounded, and cancelling the module does not interrupt any wait. Every wait (connect, handshake, read, write) should be bounded by the "Timeout" attribute in milliseconds and should end promptly on cancellation. The listening side should also cope with many simultaneous connections, without a small accept backlog or a low open-file limit getting in the way.

Today `tcp_connect` walks the addresses of the name with a plain blocking `connect`, so an unreachable address costs the kernel's full SYN timeout. `tcp_accept` polls the listener for `timeout_ms` and then accepts. The only other bounds come from `set_receive_timeout`, which sets `SO_RCVTIMEO`, and from `wait_readable`. Nothing bounds a connect or a write, and nothing looks at any cancellation flag. The listener uses a backlog of 64, and the process keeps whatever descriptor soft limit it started with.

I could patch each gap separately, for example with `SO_SNDTIMEO` next to `SO_RCVTIMEO` and an `alarm` around connect. That still leaves cancellation out, and OpenSSL works better on non-blocking sockets, where it reports WANT_READ or WANT_WRITE and the caller decides how long to wait. So I want one notion of "when this wait must end": an absolute steady-clock end time plus a pointer to an atomic cancel flag, and one `wait_ready` helper that polls for readable or writable. It polls in slices of at most 100 ms so the flag is checked regularly. A self-pipe or eventfd would wake it at once, but slicing keeps it to one descriptor per poll, and a tenth of a second is responsive enough. Because the end point is absolute, a single deadline bounds the whole connect across all addresses, not each address afresh.

For connect, each address gets a non-blocking socket. `EINPROGRESS` leads to a wait for writability and then a check of `SO_ERROR`. Any other failure closes the socket and moves to the next address. A time-out on one address is reported as `COMM_ERR_CONNECT`, and the loop goes on, but every later wait sees an expired deadline at once. Cancellation returns `COMM_ERR_CANCELLED` and stops the loop. The descriptor handed back stays non-blocking and gets `TCP_NODELAY` as before.

The edge cases in `wait_ready` are these. It checks cancellation before time. A remaining time of zero or less counts as timed out. `EINTR` retries. Any other poll error returns "ready" so the caller's next real call reports the failure rather than spinning. `tcp_accept` loses its own wait and just accepts: the caller is expected to poll the listener. Each accepted descriptor becomes non-blocking with `TCP_NODELAY`, and it returns -1 at once when nothing is waiting. The peer string is filled only when `getnameinfo` succeeds. For load, the backlog becomes `SOMAXCONN`, and a new helper raises the descriptor soft limit to the hard limit and returns whatever limit is then in effect.

The header has to change along with this: it needs the deadline type, the `Ready` enum and the new signatures, and `set_receive_timeout` and `wait_readable` go away. The TLS transport gets a state that carries the context, the timeout parsed from "Timeout" and the cancel flag. It also gets a loop that retries a non-blocking SSL call through `wait_ready`. Every caller of the old accept, receive-timeout and readable helpers probably needs a look, since those helpers no longer exist and accept no longer waits.

Tests should pin down the following. A connect to an unresponsive address gives up within roughly the configured time. Cancelling during a handshake or read returns `COMM_ERR_CANCELLED` quickly rather than at the deadline. A client that connects over plain TCP and never speaks is closed by the server within its timeout. A sink that stops reading does not block the sender forever. Ordinary event forwarding still delivers the same content as before.